The C++ sources and tests do not follow one layout. Some statements wrap at a narrow width while others run much longer. Reference and pointer markers sit on the type in some files and on the name in others. Include lists are not always sorted. Because of this, running the project's formatter rewrites unrelated lines, which buries real edits in noise and makes reviews harder.

The code should match a single formatter configuration throughout, so that a formatting pass over the tree changes nothing. Behaviour must stay the same.

In this adapter-binding test file, three statements are wrapped more tightly than the rest of the tree. The first is the `installedPath` assignment in `simulatorIsFoundBesideOrInTheInstalledTree`, which breaks inside the `QDir::cleanPath` call. The second is the `QFile::copy` inside `QVERIFY` in `currentDirectoryIsNeverSearched`, which is split across its arguments. The third is the `qInstallMessageHandler` call with its capturing-free lambda in `loadingPrintsNothingUnlessAsked`. Each was probably laid out under a narrower column limit than the one the other files now use. The same kind of drift appears elsewhere. A `simulatorFile` helper wraps its `cleanPath` call the same narrow way. A settings test puts `&` on the type. A lock test has an unsorted include and over-long lines.

I don't want to hand-adjust these lines. Hand edits would just drift again. Instead I'll run the formatter with the project's settings over every affected file and take its output as it is. That includes its choice, where a whole `QVERIFY` doesn't fit, to break right after the opening parenthesis and put the entire `QFile::copy` call on the next line. The exact settings file probably still needs a look to confirm the column limit and the reference alignment.

Nothing semantic may move. The adjacent string literals `SIMULATOR_DIR_FROM_EXECUTABLE "/" SIMULATOR_FILE_NAME` inside `QStringLiteral` must stay one concatenated token sequence. The lambda and the static `sink` pointer it relies on also stay untouched. For verification, the build and the full test suite should pass exactly as before. A formatter dry run in check mode over the tree should then report no differences. That dry run is what actually pins the outcome down.